When the meter does not answer, the app always shows the generic "check the cable" message. This happens even when the real cause is known, for example a serial port the user has no access rights for. A reply that starts and then breaks off also needs its own message. Users need to see the actual reason so they can fix it.

Today CMainFrame::OnSessionEnded handles SessionEnd::NoAnswer by ending the session and showing messages::kCheckCable. It ignores the detail string it already receives, so a more specific reason from the link, such as a denied port, is lost behind the cable hint. The link interface is also being renamed from MeterLink to SessionLink, with a live serial implementation behind it. Because of that, the constructor and the link_ member here have to take SessionLink*.

For NoAnswer I'll show the detail when it is non-empty and fall back to kCheckCable when it is empty. The detail carries the whole text, cable hint included, so the frame doesn't concatenate anything. That leaves the wording with the link. I'm also adding a new Interrupted end, for a reply that began and stopped or was not the meter's, and it shows kRepeat. The panel test should cover NoAnswer with and without detail and Interrupted. It should also check that each session start is counted, which brings the started count to 6.